The line reader silently drops the rest of any block after a NUL byte, and callers cannot tell that any of the lines they received were truncated. Callers need a way to learn how many returned lines were affected, so damaged input can be reported rather than passed through unnoticed.

Today `Next` takes text in `kBlockSize` blocks until `FindCrLf` finds a CR LF. When a block holds a NUL, it keeps only the bytes before it and appends them to `buffer_`. Nothing records where that cut happened, so the loss cannot be seen once the line comes back. I want to record the cut as an offset into `buffer_`, held in `cutAt_`. The block loop erases the consumed prefix, so `cutAt_` has to shift down by `start_` at the same point where `scanned_` does. After a line is handed out, whichever branch produced it, I check whether `start_` has reached `cutAt_`. If so, I bump `nulCuts_` and clear the mark. The header exposes the count through `NulCuts()` and declares the two fields.

One slot is enough for how `Next` works. A mark that still stands after a line lies beyond `start_`, so the shift cannot underflow. While one long line pulls in several blocks, each new cut overwrites the last, and that line counts once. The comparison is `<=`, so a cut that falls exactly where a line and its CR LF end counts against that line. Tests should pin that case down, along with a cut in mid-line, one spread across several blocks, one in the final unterminated line, and input without NULs, which should leave the count at zero.